The book-list walks for 小说阅读网, 多玩, 飞库 and 言情小说吧 sometimes meet an entry whose link or title marker is missing, after a layout change or on a damaged page. When that happens the walk can pick up text from the top of the page, such as the page title, and list it as a book with a bogus key. An entry like that should simply end the list: no title or URL may come from the page's head. The lists should hold only real books, so that a broken page never shows or downloads nonsense.

The book-list walks, like the category walks, step through a page with FindMarker and CutBetween and carry a position from one cut to the next. The category code for 多玩 already had to guard against a broken item that sent the walk back, and there is a book-list test, ALinkCutShortDoesNotSendTheWalkBack, for the same case. What is not covered is a marker that is missing altogether. My guess is that a failed search leaves the position at -1 or at the start, and the next CutBetween then searches from the top of the page. It finds the first ">" or "href=" there and cuts a title or key out of the head. That needs confirming in each of the four walks before I touch them.

The fix I want is that a cut whose opening marker is not found, or is not found after the entry's start, ends the walk instead of producing an entry. I could make CutBetween itself return empty on a miss, but that alone would still add an empty title and URL to the lists, and other callers may depend on how it behaves now. So I'll check inside each book-list walk and stop there. This matches the "the list is over" rule the walks already use when a position fails to move forward.

Each site breaks in its own way, so the test needs one page for each. For 小说阅读网, a list that holds only links to other category pages and no book. For 多玩, a book link without its closing target=_blank>, followed by the next-page table. For 飞库, a book whose link lost target=_blank but still has the row structure and the 共1条 count. For 言情小说吧, a table row after the header row with no book link at all. The 飞库 and 言情小说吧 walks take "1" and "main" instead of full URLs, so their pages are served at the paths those walks build, and all four hosts point at the local PageServer.

The test should pin down that RunBookList still succeeds, so a broken page is not an error, and that both ListBox2 and BookURLList end up empty for every site. On failure it should print the stray title, which will most likely be the page's own title. To make sure a cut from the top really yields something, every page starts with a head whose title is 120 dashes, so text from the head cannot pass as empty. SCOPED_TRACE with the site label shows which walk failed, and the books are cleared between sites so one site's leftovers don't hide another's.